The screen-view reporter source and several files next to it don't match the project's formatting style. Trailing comments in the shared-state struct are misaligned. Some signatures and calls are wrapped although they fit on one line, while others run past the column limit. The files need to be brought into line with the formatter so that later edits produce clean, reviewable changes and the format check stops flagging them. Behaviour must stay exactly the same.

In the reporter, the `Shared` struct aligns its trailing "guarded by mutex" comments at a wider column than the formatter would choose. `trackScreenWithParameters` is declared across two lines even though the whole signature fits within the limit. The log call in `setScreenName` is wrapped differently from how the formatter lays out a call that needs to wrap. None of this changes what the code does: the mutex-guarded instance, clock and random pointers keep the same defaults, and the log level 3, code 31000 and message text stay identical.

I will run the project's formatter over the file instead of fixing lines by hand, so the result matches what the format check expects. The same pass probably touches sibling files too. In the controller services file, a one-line install function is collapsed and a long comment is rewrapped. In the header, `handleScreenDidChangeFromScreen` is wrapped. In the test helpers, comment columns are realigned and `flushMainQueue` is split. I will take whatever the tool emits, even where it looks slightly odd, rather than argue with it line by line.

The thing to watch is that only whitespace and line breaks move. No token, literal or comment wording may change. There is no new behaviour to test. The existing reporter and session tests should pass unchanged, and the format check should come back clean.